Several lines in the answer-parsing helpers run past the project's column limit, so the code does not match the agreed formatting style and keeps showing up as noise whenever the formatter is run. These lines need to be brought into line with the style, and the behaviour must not change at all.

In `button`, the loop compares `lower_ascii(given)` with the lowercased, ampersand-free button label in one long `if` condition. In `list`, the invalid-answer check combines the empty-selection test and the single-choice test with the early `return {ListAnswer::Kind::Invalid, {}};` all on one line. Both lines go past the column limit the other files are wrapped to. This is a layout-only job. I break the comparison after `==`, with the operand aligned under it. I move the `return` onto its own indented line without adding braces. That matches how the formatter wraps single-statement bodies in other places, such as the loops in `compute_declared_facts`.

The fix belongs to a wider formatting pass that also regroups includes and re-wraps other long lines. So I leave the logic alone: the conditions, the `static_cast<std::size_t>` indexing and the `i + 1` result all stay as they are. The existing tests for button and list answers should still pass unchanged. Nothing new needs testing, since the only thing to confirm is that running the formatter again leaves this code untouched.